Test files each carry their own copy of the routine that measures a scanned line's brightness in every mode and finds the first line of the test card's dark bar. The same logic lives in more than one place, so a fix to one copy can miss the others. Tests should share one implementation of this measurement, with behaviour kept exactly as it is today.

This test file has a local `brightness` helper. It averages the card's columns, from `(kMargin + 2) * xDpi / 100` up to `(kWindowWidth - 2) * xDpi / 100`, giving a value from 0 (dark) to 1 (white). It handles colour, gray, lineart and halftone, and halftone's bits are inverted. `barLine` returns the first line whose brightness falls below 0.5, or -1 if none does. The shared pages header already builds `testCard`, so the bar detection belongs next to it. There it takes the margin and window width as parameters, because other test files probably use a different window geometry than this file's `kMargin` and `kWindowWidth`.

I keep `barLine` in this file as a thin wrapper that calls `pages::barLine` with its own constants. That way the existing call sites stay untouched, and I don't have to pass the geometry at every call. The loop bounds, the per-mode formulas and the 0.5 threshold must stay exactly the same. The existing bar-position assertions in this file then serve as the test that the refactor is faithful. Any other test file that still keeps its own copy needs a look and should probably switch to the shared helper too.